The test helper that turns a merged table into verdict and conflict strings does not build cleanly with GCC when optimisation is on. GCC warns that an overlapping copy happens in expressions such as "c" plus a std::to_string of an index. Builds that treat warnings as errors then fail. I want the helper to compile without that warning at optimised levels. The verdict and conflict strings must stay byte-for-byte the same, so that existing expectations in the merge tests keep passing and nobody has to turn off warnings for this file.

Right now UnitName returns a string literal plus std::to_string(unit.index) for Cell and Field units. OutcomeOf builds each verdict entry and each conflict description the same way: long operator+ chains that combine literals, temporaries from std::to_string and UnitName, and the unit value. With optimisation on, GCC inlines the rvalue operator+ overloads. These insert into or append onto a temporary, and the optimiser then believes a memcpy may overlap its source, so it raises a restrict or overlap diagnostic. The generated code is very likely fine. Still, the warning breaks strict builds, and it comes from the shape of the expressions, not from the logic.

I'd rather not silence the warning with a pragma or a flag, because that would hide real overlaps elsewhere. Instead I'll change how the strings are put together. For the numbered unit names I'll add a small helper that starts from a one-character string and appends the decimal index. Cell and Field then share it, with a comment saying why it is written this way, so nobody folds it back into a concatenation. In OutcomeOf I'll turn each chain into a series of += appends onto outcome.verdicts and outcome.conflicts. The conditional pieces become plain if statements: the comma only for entries after the first, and the minus sign when removals[at] is set. The conditional " c a"/" c r" prefix can be appended directly as a const char*.

The risk is changing the output by accident: a dropped space, separators in the wrong order, or the comma showing up before the first source. The existing tests that compare verdicts and conflicts strings should pin this down. They need to cover at least one conflict with several sources and a removal, plus Cell and Field units, and should pass unchanged. An optimised GCC build with warnings as errors then shows the fix works.